Copying from an SQLite database that another program writes to continuously fails with a "database is busy" error. That writer holds the lock almost all the time and releases it only briefly between transactions. The copy should wait for those gaps and succeed, giving up only after a reasonable time.

Right now the Connection constructor opens the database with sqlite3_open_v2 and, if that succeeds, calls sqlite3_busy_timeout with 5000 ms. SQLite's built-in timeout handler backs off with sleeps that grow longer over time. Against a writer that commits back to back, the lock is free only for a moment between transactions. Those long sleeps keep missing that moment, so the busy limit runs out and the copy fails. Raising the timeout would not help, because the sleeps would still land in the wrong place.

Instead I install my own handler with sqlite3_busy_handler. It sleeps 1 ms with sqlite3_sleep and returns 1 to retry. After 10000 attempts it returns 0, which makes the busy error surface. That is roughly 10 s, longer than the old 5 s. The handler ignores the user-data argument, so it can be a static member that receives nullptr. A test should hold a writer committing in a tight loop and check that the copy succeeds. It should also check that a lock held without pause still ends in a busy error after the limit.